Today the decoded flows cannot tell a record that carries no times from one whose times round down to second zero, because both end up with start and end at 0. Flows should record whether the file gave any time at all, for both the common and the v3 record formats.

In decode_common, start and end come from a 32-bit seconds field and a 16-bit milliseconds field, combined into milliseconds and divided back by 1000. The v3 path divides first_ms and last_ms by 1000, and first_ms falls back to the event time when it is zero. Once the division is done, a record with only a few hundred milliseconds looks the same as one with no times. So I set a timed flag on the flow before that information is lost. In the common format it is true when any of the four raw fields is nonzero. That matches first_ms or last_ms being nonzero, since each milliseconds value is zero only when both of its parts are zero. In v3 I test first_ms after the event fallback, so a record timed only by its event still counts as timed.

The new field also needs to go into the Flow struct and into whatever compares flows. The fuzz target's models have to compute timed the same way. It should compare flows field by field, timed included, because Flow has padding that no decoder writes. The fuzz target should pin down that a record with only sub-second times is timed, and that an all-zero record is not.